Several lines in this test file run past the project's configured line width and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and any format check on the tree flags it. I want the file to match the formatter's output exactly, as other sources in the project are being brought in line. Test behaviour, the cases checked and the generated test names must stay exactly the same.

Three places in this test file are wider than the formatter allows. The first is the range-for in the EmulatorWindowPlacing timer test, which loops over an inline braced list of four Case values on one line. The second is the EmulatorWindowPosition initializer in the X11Placing test, built from pid, three QStringLiteral values, false and an empty brace. The third is the INSTANTIATE_TEST_SUITE_P call for X11Placing, whose name lambda returns "openbox" or "noWindowManager". Nothing about their logic is wrong. They were probably written or last edited without running the formatter, and other test and source files have the same kind of overlong lines.

I'll run the formatter over the file rather than wrap these lines by hand. Hand wrapping might look tidier, but if it differs from the tool's output, the next run reverts it and the churn comes back. Matching the tool is the whole point. So I accept its choices even when they look a little odd. The range expression drops to its own line under the for. The EmulatorWindowPosition initializer leaves the trailing {} alone on a continuation line. The macro keeps its arguments on the first line and puts the lambda body on its own line, closing with "});".

None of this changes meaning. The Case values, the position fields, and the parameter-name lambda keep the same tokens. So the test names stay "openbox" and "noWindowManager", and any filters that select them still match. The check is that the file builds, the same tests run and pass with the same names, and the formatter reports nothing further for this file. A format check, if the project runs one, would pin that down.